Dialogs that lay out a row of column headings over a set of boxes cannot place the heading text to line up with the boxes beneath it. On Windows, the layout code needs the pixel position of each character in a label, measured in the label's font, so headings line up.

This file already holds the Windows-native label helpers, such as LaidOutTextSize and SetLabelFont. Nothing here yet reports where each character of a string falls horizontally. The dialog builder's new heading-line work needs exactly that to split a single heading label over the boxes it stands above, and the GTK side gets a Pango-based CharacterOffsets with the same signature. I add the Windows counterpart. It takes the label's window DC, selects the given font's HFONT, and calls GetTextExtentExPointW. That call fills the cumulative extent of every prefix in one pass. I write those into the vector starting at index 1, so index 0 stays 0 and the vector has length plus one entries. Afterwards I restore the previous font and release the DC. Measuring natively keeps the results consistent with how the label itself renders.

Edge cases: with empty text the result is just a single zero. Offsets count UTF-16 units, so a surrogate pair takes two slots, while the GTK version probably steps by code point. Callers should probably stay with plain text. A test should check that the first entry is 0, that entries never decrease, that there is one more entry than units, and that the last entry matches the full text width.